The screen-reader names and descriptions of the main window's controls live only inside the Qt window code. The ten command buttons carry them in their layout table, and the narrative, last-action and items boxes set them as inline literals. The panel captions already come from the shared texts module. These strings do not, so any other front end or test that wants the same wording has to copy it and can drift. Please make the shared texts the single source of these names and descriptions, so that what a screen reader announces stays exactly as it is today.

Today `frmMain` sets accessibility text in two ways. Each entry in `buttonDefs` carries an `accessibleName` and a `description` next to its caption and twip geometry, and `makeButton` feeds both through `QString::fromLatin1`. The three text boxes, `mainTxt_`, `actionTxt_` and `itemTxt_`, each get their own `setAccessibleName`/`setAccessibleDescription` pair with `QStringLiteral` values: "Narrative", "Last Action" and "Items", each with its sentence. Panel captions, by contrast, already come from `morvint::texts::panels` through `panelTexts`. So the wording a screen reader hears is user-facing text still owned by this one file.

The cause is only where the strings sit, not a wrong value. I want them in `morvint::texts` next to the panel strings, as a small name-and-description pair. Then there is one table for the boxes and one for the buttons, and other code can read the same words without copying them.

I could keep the strings inside `buttonDefs` and simply make the struct public. But that table is layout for this window: captions, twips, creation order. It also mixes the Items frame placement into its iteration. Tying screen-reader text to Qt geometry is the coupling I want to remove. So I index the button table by `index(def.button)`, the same helper the panels and `buttons_` already use. That means the shared table must follow the order of `morvint::Button`, not the creation order of `buttonDefs`. I need to check the enum's declared order carefully, since it is not the N/W/E/S/Attack order of the layout table. For the boxes I add a small helper in the anonymous namespace that takes a `Box` and sets both properties. That turns three repeated pairs into one call each. It casts the `Box` value to int, so the boxes table must list the narrative, the last action and the items in the same order as that enum.

The conversion changes from `fromLatin1`/`QStringLiteral` to `qs`, which probably takes a `std::string_view` the way the panel code does. All these strings are plain ASCII, so the resulting `QString`s should be identical. I still want to confirm that `qs` does not trim or otherwise change its input. Captions stay in `buttonDefs` because they are the visible text laid out at fixed widths. `fitCaption` works on them, and they are not part of this move.

The main risk is a silent mismatch. A table out of step with its enum would give, say, the Use button the Unlock description, and nothing would fail to compile. The shared tables also have no length tied to the enum count, so a missing entry would read out of bounds. It is worth a look at whether a `static_assert` on the sizes against the enum's count fits how the panels table is guarded. Everything else in `makeButton` stays as it was: the `Tag` property, the click connection and the slot in `buttons_`.

A test should walk every `Button` and every box after the window is built. It should assert that the accessible name and description equal the old literals exactly: North/"Go north" through Use/"Use the stairs or the transporter in this room.", and the three box texts. That pins both the wording and the enum-to-table alignment. A second check could compare the widgets' values straight against the `morvint::texts` entries, so that a future edit to the tables shows up on screen rather than in a stale copy.